Another logger's extra data for each row (GPS fix, unrounded station, full comment) is looked up by the row's position. Once rows are inserted, deleted, sorted or reversed, a row can show another row's position or comment. The extras should stay with the row they were read with, including across appending a second file.

Today the extras are held by index: entry r − 1 belongs to row r, as the rows stood when read. Append keeps that alignment by padding. It resizes m_extras.rows to the rows already held and resizes the image's extras to its rows before concatenating. Any later edit that moves rows breaks the alignment. The plan is for each CMeasRow to carry m_nSource, a 1-based reference into CSurveyExtras::rows with 0 for none, so the link travels through every edit and its undo. The CSV reader sets it, and lookups go through RowExtra. A station is used only while the rounded chainage still equals the row's metre.

In Append, padding is then wrong. Instead, the appended file's entries go behind those already held, and every appended row with a nonzero m_nSource is shifted by the old count. Rows whose m_nSource is 0 stay at 0. When the appended file has no extras, nothing changes. Tests should append two CSV files, and a .tsd onto a CSV, then sort or reverse and check that each row still gets its own fix.